The cosine oscillator evaluates its polynomial cosine for every output sample, even when the phase only ever cycles through a small fixed set of values. That is the common case of a whole-hertz frequency that divides the sample rate finely, for example 1000 Hz at 48000 Hz. At high sample rates this is wasted work in a hot path. Those oscillators should produce their factors much more cheaply. The output must stay bit-for-bit identical to today's, including after seeking. Other frequencies must keep working exactly as before.

Today CosineOscillator fills a chunk of 256 phases from PhaseAccumulator and runs cosineOfCycles on each one, a folded Taylor evaluation in double, every time. The accumulator keeps the phase as an exact integer numerator, whole_, below samplerate_, plus a 64-bit fraction. When fraction_step_ and fraction_ are both zero, the phase only takes the values m / period cycles, where period is samplerate_ / gcd(whole_step_, samplerate_). A zero step gives a period of 1. So for those frequencies every factor the oscillator will ever emit can be computed once.

I will add period() to the accumulator; it returns 0 when any fraction is involved. In the constructor, CosineOscillator builds table_[m] for m below period. It does this by calling cosineOfCycles on exactly the cycle value the accumulator would produce. That value is cyclesOf(m * table_unit_, 0), so the table path gives the same bits as the computed path. Making that formula a shared private helper is what guarantees it, so the accumulator's next() uses it too and CosineOscillator becomes a friend. Periods above max_table_period (2^16 entries) fall back to the per-sample path to bound memory; the table stays empty and table_unit_ stays 1. next() then probably indexes the table with whole_ / table_unit_. I still need to check that seek() leaves fraction_ at zero for these steps, so the lookup holds after a jump.

cosineOfCycles moves out to its own cosine.h. Other callers will need that include, and that still needs a look across the project. Tests should cover several things. Table output must be bit-identical to cosineOfCycles on the accumulator's phases over many periods, and after arbitrary seeks. period() must give the right value for cases like 1000 Hz at 48000 Hz, 0 for a fractional frequency, and 1 for 0 Hz. A period above the limit must take the fallback path.